Showing a large remote file listing is slow, because every row is built one after another on a single thread before the list can take them. Building the rows for a big listing should take less time, so that a large remote folder shows up quicker.

Right now AddToBatch can only append. It reserves room in the batch's rows, records and pictures, then pushes each entry onto the end. makeRemoteRows first builds names and kinds, then an entry vector in display order, then appends the whole lot in one pass. Because the only way in is to append in order, the work cannot be split across threads. My plan is to size the batch once, through a Batch::resize that keeps the existing OutOfMemory error on bad_alloc and fills pictures with -1. A separate static SetInBatch then writes entries into fixed positions starting at `at`. Disjoint ranges can be written at the same time, since nothing reallocates after the resize. AddToBatch stays and becomes a resize followed by SetInBatch, so current callers keep their behaviour.

SetInBatch stops at batch.size(), so a part that runs past the end is cut off instead of writing out of bounds. In makeRemoteRows, names and kinds also need resizing up front, with each slot written by index through inTwoParts. Descending order still has to map j to count-1-j. Tests should check that the rows from two parts match the single-pass result in both orders, and that an empty listing still works.